Installing patches by drop or by an open request runs on the main thread, so a large install freezes the window. When some items install and others don't, nothing says which failed or why; the only message is the bad-drop alert, and only when nothing installs at all. Earlier copies that an install overwrites are gone for good. Installs should run without freezing the window and in order with deletes and undos. Afterwards the user should see which items were not installed and why. An install that replaced patches should be undoable. A cancelled install should not be reported as invalid files.

Today `installAndShow` calls `installFiles(paths)` and gets back only a type directory or null. If it gets a directory, it reloads that type's list. If it gets null, it prints "invalid files", flushes stdout and calls `alertBadDrop`. All of this runs synchronously on the main thread. That single pointer is the whole outcome. It cannot say that three of five items installed, that one copy failed with a given reason, or that an existing patch was replaced. So the user never learns about a partial failure, and nothing is left from which a replace could be taken back.

I'll switch to `installItems`, which returns an `InstallReport` with the last type installed, one `ItemReport` per item (an outcome and a reason) and the replaced copies with their trashed locations. The install becomes a `views::LibraryInstall` closure. It owns the moved paths and hands back a `MainThreadStep`. When a `libraryWorker` is attached, I queue the closure there, so the install runs off the main thread and in turn with deletes and undos. Without a worker I call it at once with a null watcher and run its step, which keeps the old synchronous behaviour for tests and simple setups. A simpler option would be to keep `installFiles` and add an alert afterwards, but the window would still freeze. Touching views from inside the worker is also out, which is why only the closure's returned step touches the UI.

A cancel has to stay apart from failure. "Nothing installed" means no `lastType` and no item cancelled. A cancel alone should not say "invalid files" or raise the bad-drop alert. The "invalid files" line is printed inside the worker part, not in the main-thread step, so it lands right after the install's own output and before any later request's lines. Because `paths` is a non-const reference that I move from, I still need to confirm that no caller uses the vector afterwards.

On the main thread, `showInstallReport` first records an undo step whenever anything was replaced, before the nothing-installed early return, so a replace is never lost. It then reloads the last type and collects every item whose outcome is not installed, with a reason from `whyNotInstalled`. Failures go to a non-blocking notice, not an alert. The text reads like "2 of 5 items were not installed", with singular and plural handled separately for the count and the verb. A "Details…" action opens the item list panel if one is attached. Failures take the notice because Undo stays available in the menu anyway. The header needs the new members and declarations, and views needs the worker, notice and panel interfaces that this builds on.

Tests should run without a worker so everything is synchronous. A mixed drop should reload the last type and show "1 of 2 items was not installed" with the right reasons under Details. An all-bad drop should print "invalid files" and raise the alert. An all-cancelled request should do neither. Any replaced copy should add exactly one undo step per request, holding all the trashed items.